The bench tools and the classes they drive name their methods in PascalCase (Prepare, Start, WaitFor, Stop, Median). Most of the Qt-based project uses lowerCamelCase, which Qt itself uses too. This mismatch makes the code read unevenly and invites mistakes. The names should follow the lowerCamelCase convention everywhere, with no change in behaviour.

This bench program prepares a BenchKit::ClientRun, then starts, waits and stops it in a loop, and takes the median of the first-paint and main-page timings. It calls Prepare, Start, WaitFor and Stop, and a local helper called Median. The names themselves are the problem. ClientRun, DownloadWorker and SelfUpdater are being renamed to lowerCamelCase, so this caller has to follow or it stops compiling. I rename the local Median to median at the same time, so the whole file uses one style.

I rename rather than add aliases. Keeping both spellings would leave the inconsistency in place and double the surface. Nothing else should change: the "first paint" and "/mini/main/" markers, the printed messages, the -1 return for an empty vector, and the upper-middle element as the median all stay. Other callers, such as the memory and wake-up benches and any tests, need the same renames, and a full build should catch any that are missed. I still need to check whether anything reaches these methods by name, through string-based lookup. A test only needs to confirm that everything builds and the benches print the same output as before.